The catalogue search lists its matches sorted by the first column, upper-cased and compared as plain text. That order is not the one the engine uses for names. Accented titles do not sit beside their plain letters, and Ñ is not placed after N, so the list disagrees with the title order shown everywhere else.

On a large catalogue the scan can also run for a long time with no feedback and no way to stop it.

The results should come in the engine's own name order. A slow search should show its progress with "&Cancelar". Cancelling should go back quietly to the item the search started from.

Today `scan` reads the table in file order, in blocks of `kBlock` records, using `readRecords`. It skips deleted records and tests the slice of the searched field. For every match it builds a full `Row` from the three named columns, decoding each with `fromAnsi` and `trimRight`. The rows are then sorted by the first column upper-cased. `showResults` receives this finished vector of rows. So every match is decoded up front, and the order comes from QString comparison. That comparison does not know the Spanish collation the index tags use. The accented "árbol" and "Ñu" land in byte-ish positions instead of where the title tag puts them.

I could sort with a collator, but it would still be a second definition of name order that might drift from the engine's. The tag itself already holds the right order. The scan will still walk the file in blocks and test the field, but it will only mark the matches: one `std::vector<bool>` entry per record up to `lastRec`. Then it walks the title tag's record numbers in key order and keeps the marked ones. When a tab shows its own field as the first column, it walks that tab's tag instead. The result needs no sort, and reading the tag touches only the index.

The former file-local helper that walked the current order's tag, reversing it for descending tags, is being generalised into `tagRecordsInKeyOrder(table, tag)` in the sorting code. It looks a tag up by name, so the scan does not have to switch the table's order. It also leaves the current record and order as they were, which the header promises.

An unknown field or tag gives an empty list. A record that is marked but missing from the tag, for example under a filtered tag, is probably dropped; that needs a look.

The scan now returns record numbers wrapped in `std::optional`. That way a stop through the new `ScanProgress` callback, asked once per block with records done and total, is told apart from "no matches".

Because results are now record numbers, building every row up front is wasted work. `showResults` takes the recnos plus a `rowAt(i)` callback, so the list makes only the rows it shows, and `rowOf` builds one row from a record. `findRecords` is the search-level wrapper. `wildSeek` stays for the entry point that returns rows, and it should be built from `findRecords` so it gives the same order.

In `run`, a progress dialog appears only after a delay of 500 ms. Tests can set that delay to 0 with `setProgressDelay`, so the cancel path can be driven without waiting. Cancelling returns to the start item with no message.

The tests should set several matching titles that byte order and Spanish collation sort differently: Ñ, an accented initial, and mixed case. They should check that the results list equals the title tag walked record by record, and that the `wildSeek` entry point yields the same sequence. Another test should cancel a scan with the delay at 0 and check that the record is back at the start and no message box appears.